The sandbox serves item pictures as SVG under /pic/<iid>.svg, while seller badges are already GIFs. Item pictures should also be served as GIF images under /pic/<iid>.gif. The item and shop picture URLs handed out by the API should point to these .gif addresses, so that every picture the sandbox serves is in one raster format.

Today the /pic/(\d+)\.svg route looks up the item and returns 404 if the id cannot be parsed or the item is unknown. Otherwise it returns ItemPictureSvg output with image/svg+xml: a hue from the category ids, two rectangles, and text with the category name and iid. Badges already go through a hand-built GIF89a encoder, and that encoder is inlined in BadgeGif. I will pull it out into a shared Gif helper that takes a palette and a flag for whether colour 0 is transparent. ItemPictureGif then reuses it instead of carrying a second copy. The route, the pic_url and pic_path strings, and the header comment all move to .gif, and so do the results-page test fixtures. Because pictures never change, I'll add a one-day Cache-Control header to both picture routes.

The server tests need updating. They should check that /pic/<iid>.gif answers with image/gif. They should also check that a huge number still gets 404 at the new path, because ParseNumber probably rejects overflow.